The catalogue can list the slots shown on a given tab, but it cannot answer the reverse question of which tab shows a given slot. Callers, the accessibility test among them, have to search one tab's row list by hand to find out. The catalogue should answer this directly, so the lookup lives in one place and stays consistent with the tab layout.

Today tabRows(Tab) returns a span of slot numbers for one tab, and the header comment promises that every setting is on exactly one tab. The reverse mapping is missing, so the accessibility test pulls tabRows(Tab::DisplayOptions) and runs std::find over it to decide whether a slot's description gets a heading prefix. I'll add a function that walks the six tabs in order (AllowOptions through Misc), searches each tab's rows, and returns the first tab that holds the slot. The loop is linear, which is fine for tables this small, and reusing tabRows avoids building a second table that could drift out of step with it. The catalogue file needs <algorithm> for std::find.

The one edge case is a slot that has no setting. Callers must pass a real slot, so I assert with Q_ASSERT_X. In release builds it falls back to Tab::Misc so the function still returns a value. I'll declare it in the header next to tabRows, with a comment saying the slot must hold a setting. Then I'll switch the test to compare the result against Tab::DisplayOptions. A test should check that every slot in every tab's rows maps back to that same tab.